F12 does nothing outside the video panel, so registration staff cannot open triage or call a patient from the main window. The config menu's registration-setup entry is also dead. Both should open their dialogs, and a study taken from triage should show up in today's list for this machine.

Today the F12 handler in buildActions only acts when pnlVideo exists and has focus, where it triggers the N32 action. Any other focus falls through and nothing happens. In buildWorkingView, only N12 in PopupMenuConfig is wired (to ActionSysSetupExecute). N14, the registration-setup item, has no handler. The dialogs and their logic belong to the registration controller, so the main form should only route into it. I am adding an else branch that calls m_registration->ActionLoginFromCallExecute with m_startup and a callback. The callback runs m_record->runCommand(StudyListQueries::Command::TodayMachine), which lets a taken study be found in today's list. I pass this as a callback rather than letting the controller reach into the record view, so the controller stays decoupled from it.

For N14, I connect a lambda to ActionLoginSetupExecute with *m_settingsFile and m_startup. I am assuming m_settingsFile is non-null once the form is built. A test should check that F12 with video focus still triggers only N32, that F12 elsewhere opens triage, and that N14 opens the setup dialog.